The Wmp and Rp player windows ignore the playback keyboard shortcuts. They also cannot show their player full screen, as the other player windows can. They should take the same keys, with F for full screen and Esc to return. Leaving full screen should restore the window exactly as it was.

Today Form3 builds its RealAudio player, and its layout() always places Label1, Combo1 and the player from the form's twip width. Nothing routes the playback keys or full-screen toggling to it, and Form2 is in the same state. There is already a FullScreen object for the other windows, plus a separate AttachPlaybackKeys. I want one helper that creates the FullScreen for the window and the player and attaches the playback keys to it, so Form2 and Form3 each make one call in their constructors and keep the pointer. The risk is that the window's own layout runs again while full screen is active, after a resize or a new clip. That would pull the player back into its normal box. So layout() asks fullScreen->layout() first and returns if it took over. In Form2, fitWindowToPlayer must also do nothing while full screen is active, or it would resize the window. The pointer starts as nullptr and is checked, because layout could run before the constructor assigns it.

The test should press Space in the Wmp window and see playback start. For each window, pressing F should make full screen active and hide the title label. A forced Form_Resize should then leave the player filling the client rect. Esc should end full screen, show the label again, and restore Left, Top, Width and Height exactly.